Across the rule files, every check that rejects an input or refuses a result is written out as a four-line block: set NeInt1 or NmogOut1, then return. The same goes for stripping a leading «+» from a number, which takes a copy, a length variable and a DropPlus call each time. This boilerplate hides what each rule actually checks and makes mistakes easy. I want these guard clauses and the digit handling to read as one line each. No rule's behaviour should change.

In this file, BareDigitsLongerFirst copies In1 and In2, takes their lengths with Len, calls DropPlus on each (which also updates the lengths), and swaps so the longer one comes first. DoAlg21212 and DoAlg21219 each have a multi-line block that sets NmogOut1 and returns when a digit count or length passes the limit: more than 10 digits in one case, more than 3 characters in the other. The other rule files share the same pattern, and some have their own private helpers for it, such as PositiveDigits10 and ShortDigits.

I'm moving the shared checks into "checks.h". Refuse(condition, flag) sets the flag when the condition holds and returns the condition, so each guard fits in one if. WithoutPlus(s) returns the bare digits. After the change, BareDigitsLongerFirst compares the two stripped strings by size() instead of by the counts DropPlus gave back. That is the same thing only if Len counts bytes. I believe it does for these digit strings, and I'll check that. A macro that returns from the caller would be shorter, but a function keeps the control flow visible and also works where the caller returns false instead of void. The limits and the order of the checks stay exactly as they are.

Every file that uses these helpers needs the new include. Tests should confirm the refusals happen at the same boundaries: in 21212, ten digits pass and eleven are refused; in 21219, three characters pass and four are refused, with a leading «+» counting toward the length. Tests should also confirm that a «+» prefix still does not affect which number counts as longer.